The results grid can copy rows and export them as CSV, but it offers no way to turn the rows I have picked into a disavow file for the search console. Today I have to assemble that file by hand, and a wrong line or an oversized file only shows up when the console rejects it. I want a right-click menu item, "导出拒绝链接文件...", that saves the selected rows' addresses in the console's format. The suggested name should carry the domain. A file the console would refuse should not be written, and I should be told why. The saved file is a list of sites I am acting against, so it should be readable by me alone, whatever the process umask is.

The grid's actions today cover copying, CSV export, showing a row's evidence, importing a list and rechecking failed rows. Save paths come through GridDialogs, which tests can answer themselves. SaveWhole writes through QSaveFile, so a file that already existed stays whole unless the new one is written completely. It has no say over permissions, though, and AskPath always sets the default suffix to "csv" on a save dialog. A disavow export needs three things. It needs its own path question, because its caption and filter differ. It needs a file that only its owner may read and write. And the suffix has to follow the suggested name (.txt) rather than be fixed to csv.

I plan to build the file text with MakeDisavowFile in a separate module that holds the console's rules and limits, and leave the grid code to wire things together. ExportDisavow collects the selected rows' url values and reduces the domain to its host. If the file comes back with a refusal, it tells the user "无法生成拒绝链接文件：" followed by the reason and saves nothing. Otherwise it asks for a path in Documents, named disavow-<domain>.txt, or disavow-links.txt when there is no domain. For the permissions I give SaveWhole an optional permission set and call setPermissions on the QSaveFile after it opens and before it writes. That way the mode does not depend on umask. The other route would be a chmod after commit, but that leaves a moment where the file is readable under the looser mode. Keeping the parameter optional means ExportCsv keeps its current behaviour. The AskPath suffix change should leave CSV untouched, since its suggested path probably ends in .csv, but that is worth a look.

GridDialogs gains an askDisavowPath member. StandardDialogs fills it with a dialog captioned "导出拒绝链接文件" and filtered to text files. The context menu gains the entry right after the CSV export. Any other code that builds GridDialogs by aggregate will still compile and leave the new member empty, so those places probably need a look.

The test selects rows 0 and 2 and sets umask to 022, which would otherwise give 0644, then restores it afterwards. It then pins down several things. The suggested path ends in /disavow-example.com.txt. The file has exactly three lines. The comment line starts with "# example.com 的拒绝链接文件：2 条". The two addresses follow in order. stat shows mode 0600. Nothing was told to the user. The menu test's expected list must include the new entry in its place.